On Windows, the cleanup that builds an absolute path still lets "." and ".." names through. Two spellings of the same directory can then come out different, and walking up from a target to its nearest existing parent can step onto names that are not real directories. Absolute paths should come out resolved the way Windows resolves a path it is given: "." dropped, ".." removing the name before it but never climbing past the drive or UNC share root. Doubled and trailing separators should still be trimmed.

Today `AbsolutePath` takes the wide path `w` and only touches separators. It keeps the two leading backslashes of a UNC path, collapses repeated backslashes, and strips trailing ones down to three characters so "C:\" survives. Any "." or ".." in `w` goes straight into `out`, so `w` can probably still carry them when it reaches this cleanup. Callers that compare paths or walk up parents, such as the free-space loop in `GetNetWarePaths` that now uses `SplitLastName` and `IsAbsolutePath`, then see names that aren't real directories. I want this function to be where a Windows path becomes canonical, since the tests are moving to run there too.

Fixing separators alone can't handle "..", which needs to know the names. So I split `w` on backslashes into names and set the root apart. For a drive that is the first name plus a separator. For UNC it is the first two non-empty names after the leading pair, kept as "\\server\share" with no trailing separator. Then I walk the remaining names: empty and "." are skipped, and ".." pops the last kept name only if one exists, so it can never eat the root. The kept names are appended with `JoinName`. I still need to check that it adds exactly one separator when the root already ends in one. Empty names are skipped, so doubled and trailing separators vanish for free. Tests should pin "C:\a\.\b\..\c" to "C:\a\c", "C:\..\x" to "C:\x", "\\srv\share\..\x" staying under the share, bare roots, and doubled or trailing separators.